The plan-export menu code behaves correctly but reads badly. Every action takes a shortcut-context argument, yet every caller passes the window context, so the reason for that choice is nowhere written. The save helper's name does not say what its true/false result means. The print helper's page-measure class shares a name with Qt's page layout, which the PDF path also uses. Some comments are vague or misleading: one says the copy-row shortcut does nothing while greyed. I want these clarified and renamed, with no change in behaviour.

Today the constructor of PlanExportMenu builds five actions through AddAction, and each call spells out Qt::WindowShortcut as a separate argument before the lambda. AddAction then passes that value straight to setShortcutContext. No caller passes anything else, so the parameter suggests a choice that is never made and hides the real reason for the window context: the list's window opens with no control focused, so a widget-scoped shortcut would not fire until the user clicks into the list. I want AddAction to set Qt::WindowShortcut itself and to carry a short comment saying why, and the declaration in the header has to lose the parameter too.

The separate Shift+F10 action stays as it is, with Qt::WidgetWithChildrenShortcut, because it opens the menu for the list and should not fire from elsewhere in the window. I could have kept the context parameter for it, but it is built by hand rather than through AddAction, so that does not justify the extra argument. Its comment is thin, though. It says the toolkit turns only the Menu key into a context-menu request, but not what registering Shift+F10 as a shortcut buys. I mean to say that it makes the key work on X11 as well, and that on systems which would ask for the menu themselves the shortcut has already taken the key, so the menu opens only once.

In ShowMenu, the comment on copyRowAction says its shortcut does nothing while it is greyed out. That misleads, because the action is disabled only around menu.exec and re-enabled right afterwards; outside the open menu the Ctrl+C shortcut stays live. The comment should just say the entry is greyed while no row is selected, since there is nothing to copy then.

ToldSaveResult is a poor name for a function whose callers, SaveCsv and SavePdf, return its result as their own. The name describes its side effect of telling the user about a failure and says nothing about what true means. I am renaming it to WasSaved and adding a header comment saying it returns true when saved and reports a failure in a message box. Both call sites and the definition change with it; the failure branch, with its text about the plan not being saved under the given name, keeps its wording.

In the printing code, the class that measures fonts, column cells, row heights and rows per page is called PageLayout. SavePdf already takes a QPageLayout and hands it to QPdfWriter, so two different "page layouts" sit close together and are easy to confuse. PageGeometry describes what the class holds: positions in device pixels, measured once per print. The rename reaches PaintRow, PaintPage and every field access, which I will rename from layout to geometry for consistency. Other users of the class probably exist further down that file and still need a look so nothing keeps the old name.

None of this should change behaviour, so the existing tests are the main check and should pass untouched. If tests reach the private helpers by name, they need the new names. A test worth having pins down that every exported action fires its shortcut with focus anywhere in the list's window, that Shift+F10 opens the menu only when the list or its children have focus, and that Ctrl+C still copies when a row is selected and the menu is closed.